The "show test" button (SB_Test_Show) on the test results panel does nothing today. Pressing it should open the review screen so the user can go back over the finished test. Without that, results can only be seen as totals, not reviewed.

Right now the main window builds the ReviewScreen (P_TestShow_Down) but never wires anything to drive it. The SB_Test_Show speed button sits on the results panel of the testing frame and its mouseDown signal goes nowhere, so the review screen can't be reached. I want a small controller, TestReview, that owns the review behaviour. It works on the ReviewScreen and reads the test state_ and record_, so the main window doesn't have to hold that logic itself. I construct it right after the screen exists and connect the button's SpeedButton::mouseDown to TestReview::SB_Test_ShowMouseDown. I pass an empty brace argument for now; what that parameter means still needs checking against the constructor.

I look the button up by name through PTest_Down->testResults()->button(...). If that name doesn't match, button() probably returns null, and then connect fails, probably with only a runtime warning. The header needs a forward declaration, the review_ member and a testReview() accessor so tests can reach the controller. A test should press SB_Test_Show after a finished test and check that the review screen is shown and filled in from the recorded answers.